When the user logs out or shuts down while the app is open, the session ends without the app asking anything, so a running conversion or unsaved state can be lost. Logging out should behave like clicking the window's close button: the user gets the usual chance to cancel or confirm, and can veto the logout.

Right now InitInstance builds the frame, fills the recent list, then shows the window, and nothing listens for the session manager. QGuiApplication emits commitDataRequest at logout, and with no handler the app is probably torn down without going through the close path. The frame already has QueryEndSession, which I expect does the same checks the close button triggers, including cancelling an active conversion first. I still need to confirm that. Connecting commitDataRequest to a lambda in InitInstance, with frame_ as the context object, reuses that logic. The connection also drops automatically if the frame goes away.

I only ask when session.allowsInteraction() returns true. Otherwise a dialog would break the session protocol. If QueryEndSession refuses, I call session.cancel(), and release() runs in both cases so other clients are not stalled. This needs the QGuiApplication and QSessionManager includes. A test should check that a refused QueryEndSession cancels the session, that an accepted one does not, and that no dialog appears when interaction is not allowed.